The capture benchmark runs on a fresh test machine with no system registry hives. A capture checks the shadow-copy service, which depends on those hives, so the benchmark does not match a normal capture. The benchmark should set up a realistic machine before it times captures.

Right now the benchmark's main sets TMPDIR from argv[1], reads the round count from argv[2] (at least 1, default 5) and creates a bare vlm::test::TestMachine. It then works with the "c" directory under machine->Dir() and the built bench data. The capture path checks the shadow-copy service, and that service's state lives in the system hives. A blank TestMachine probably has none. So the benchmark either measures a failure or fallback path, or stops before it times anything that matters.

The simulator already has a helper for this: vlm::sim::WriteInitialHives in platform/sim/templates.h. I'll call it on machine->Get() right after the machine is created and before platform::Current() is used. That is better than hand-writing registry keys in the benchmark, and it keeps the hive layout the same as the simulator's own. I'll add a short comment saying why the hives are there. I still need to check that the benchmark target already links the sim templates library.